When an exhibit build cannot write part of its output, such as a page, a style sheet, a copied file or a folder, the engine carries on and ends as if the build succeeded. Users are left with a broken or incomplete exhibit and no warning. A build that fails to write anything it needs should end as failed and name the first file or folder that could not be written. The remaining steps should still run. Copies that already exist are not failures. Separately, every exhibit kind's engine must reliably stop its thread before any part of it is destroyed.

Today every step of TEngineBase::Execute ignores its result. Pages and style sheets are written through temporaries such as TFullResHtml(*Project, Images).Write(Node) and TNavExhibitHtml(exhibit).Write(path, Node), so nothing checks whether the close succeeded. CreateFolder's result is dropped. The ::mkdir for the hit counter folder is unchecked, and so is CopyFileTo for the script and the background images. TMakeImages is built and run in each kind's Build, and nothing looks at its outcome. The thread ends normally whatever happened, so the progress dialog has nothing to report.

I don't want the build to stop at the first error. Later steps may still produce useful output, and the header already describes the steps as one fixed sequence. So the base class keeps an optional FileFailure, and NoteFailure stores only the first one. At the end of Execute, if a failure is held, the thread throws WriteFailure built from it. How TThread captures that exception and how the termination handler shows it still needs a look, to be sure the message reaches the user. The checks themselves move into small helpers. Written closes a page or sheet and records its path and error. MakeFolder wraps CreateFolder with the project's lower-casing. CopyInto wraps CopyFileTo with fail_if_exists. MakeImages wraps the BuildMakesImages check and reads TMakeImages::Failure(). These helpers replace the repeated code in NavBar, SlideShow, ConSheet and Recursion. It also means the pages become named objects, because Written needs them after Write.

Two cases must not count as failures. With fail_if_exists set, a copy that is already in place fails with EEXIST, and that copy is fine. Likewise mkdir on a hit counter folder that already exists fails with EEXIST. Both checks test errno right after the call, before anything else can change it.

The thread's lifetime is the other part. Right now TNavBarEngine and TRecursionEngine each call TerminateAndWait in their own destructor. Whether every kind does is unclear, and a kind that forgets would have its members torn down while the thread still runs. Adding a failure member to the base makes correct teardown matter more. The fix is a final Engine<Kind> template whose destructor ends the thread first, because it is the most derived part. The TEngineBase constructor becomes protected, and the kinds' constructors should be protected as well, so that no engine can exist without this wrapper. The per-kind destructors go away. Every place that creates an engine must now create Engine<TNavBarEngine> and the other kinds this way, so I need to update those headers and call sites.

Tests should pin down several things. An unwritable target ends the thread with a WriteFailure naming the first failing path, not a later one. Steps after a failure still run, for example background images still get copied. A build where the hit counter script or a background copy already exists finishes without failure. A fully successful build throws nothing. Deleting an Engine<Kind> while its thread runs waits for the thread to end.